Reading a profile and rewriting it report failure in ways the caller can overlook. A failed read comes back as ProfileContents or ProfileBytes carrying an optional error next to an empty list of records. A caller that forgets to check that error sees an empty profile. A failed rewrite returns a bare error string. I want every read and every rewrite of a profile to hand back either a usable result or a refusal. A caller should then be unable to take a failed read for an empty profile. The messages shown to the user should stay as they are.

Today ProfileFile::readIfPresent and read return ProfileContents, and readBytes returns ProfileBytes. Each struct holds a FileError field. When the field is set, the records and bytes are empty. Every caller, such as readForChange and ScriptedAlerts::list here and ProfileSync::decide elsewhere, has to test contents.error before touching the records. rewritable() even folds !error into its answer. RewriteProfileFromList returns a FileError string that callers test and pass to writeFailure. The project already uses Refusable<T> and Done elsewhere, for ProfileLock::take and for the ScriptedAlerts results. So these file paths are the odd ones out, and an unchecked error reads as "no alerts".

I am making the read functions return Refusable<ProfileContents> and Refusable<ProfileBytes>, and dropping the error field from both structs. rewritable() then only looks at header.tooMany. RewriteProfileFromList returns Done and carries a Refusal for both its own "plus de %1 ilvanes" case and the system errors. One alternative is to keep the struct field and just add a nodiscard-style accessor. It still leaves an invalid state that can be built. Refusable makes the failure and the value exclusive, and callers reach the contents through operator->, which is only reached after refused() has been checked.

In this file, readForChange returns the refusal through ProfileFile::unreadable, which now takes a Refusal rather than the raw error string. That signature change needs checking. list() does the same before reading contents->records. writeFailure now takes a Refusal. Whatever cause the rewrite gave, it is still reported as a file failure, with the same "Une erreur est survenue :" prefix followed by the refusal's reason. I build it through fileRefusal so the cause stays File, as the old explicit Refusal::Cause::File did. addRecords also moves from EditorRecord::refusal, which returned an optional, to EditorRecord::check, which returns Done, and it puts editors.reason() into the same message. That function probably changes in its own file too.

Edge cases: a missing file in readIfPresent must still yield an empty ProfileContents, not a refusal. So I return ProfileContents{} explicitly, since a bare {} would now be ambiguous. readBytes ignores a failed createIfMissing on purpose, because the readStart that follows reports the system's reason. If RewriteProfileFromList's "too many" refusal reaches writeFailure, it gets the file prefix. That matches the old path, where the string went through writeFailure too.

Beyond this file, ProfileSync::decide has to bind the refusable and read through it, and the readBytes users need the same treatment. Any other caller of rewritable() or of the error fields probably still needs a look. Tests should check four things. First, an unreadable profile, such as a folder in its place, makes list, append and remove refuse with the unreadable message and leave the file untouched. Second, a missing profile lists as empty. Third, a rewrite failure surfaces as a File-cause refusal with the prefix. Fourth, an invalid editor record in addRecords still produces the "Rien n'a été ajouté" text with the reason.